A purchase order today can be saved, paid, cancelled and deleted, but nobody can mark it received. Its goods therefore never reach stock. On-hand amounts stay where they were, the back orders the order raised never come down, customers waiting on a shortfall are never counted as filled, and the stock trend file gets no receipt record. I want a way to receive one order into stock on a given date. It should affect only that order's lines, not other orders from the same vendor or the same day. Receiving the same order a second time should be refused with a clear message.

The booking code already has the pieces I need. It can fetch and update a PURORDER inside book(), which locks the files it names. linesOf gives me an order's stored lines, and unbookOrder and dropLines show how back orders are raised when an order is saved and reversed when it is deleted. Nothing moves quantity into stock, though. PURORDER has a DATERECVEIVED field (the spelling is odd, but that is the field), and nothing sets it. That missing date is what lets me detect an order that was already received.

I will add a public receiveOrder(orderNo, date) and write it like cancelNewOrder. It runs inside book() over PURORDER, STOCK and STSTREND, with KeptBuffers so the caller's buffers come back afterwards. If the order is gone, it refuses with OrderGone. If DATERECVEIVED is nonzero, it refuses with a new AlreadyReceived message. I considered clearing the order's back-order contribution through the existing unbooking path and then adding stock separately. That would not account for customers waiting on a negative AMOUNTINSTOCK. So a per-line helper, receiveLine, does the arithmetic itself. The part that fills waiting customers is min(max(0, −on hand), quantity). On hand goes up by the line quantity. AMOUNTBACKORDERED goes down by the quantity plus that filled part and is floored at zero, computed with Decimal to avoid float drift. When the back order reaches zero, BACKORDERED and BACKORDERDATE are cleared. Each line also gets its own STSTREND record carrying the stock and part numbers, the date, the month from fw::monthOf, and the amount received.

Edge cases. A line with a blank STOCKNO or zero quantity is skipped. If the item's stock record is no longer on file, that line is skipped rather than aborting the whole receipt; any other fetch error notifies. The line loop reuses the PUR buffer, so I copy the order record before the loop and restore it before setting DATERECVEIVED and updating. Any failing step returns its Step, so book() can abandon the whole receipt.

The header needs the declaration, PurMsg needs AlreadyReceived with its "Order Received" text, and the order's own record must still be deletable later. Deleting a received order should leave received stock and trend records alone; that still needs a look against deleteOrder. The test should use two orders on the same date sharing an item, plus a waiting customer. Receiving one order should move only its lines, satisfy the customer shortfall, and write one trend record per line. A second receive should be refused and leave stock unchanged. Deleting the received order afterwards should keep the stock and the other order's back order intact.